The headset drawn beside the keyboard in the computer illustration is too large and sits too far right and low, so it looks out of proportion and crowds its surroundings. It should be a smaller, tidier headset that still reads clearly as a headset.

In `drawComputer` the headset is built from a headband arc in a 110×110 rect at (480, 470), sweeping 140° from 20°, two orange earcups 28×40 at x 470 and 572, a cord from (484, 548) to (520, 575), and a small plug ellipse where the cord ends. At that size it looks oversized next to the keyboard and reaches toward the lower right. It probably crowds or touches nearby shapes, though I still need to check exactly where the keyboard and scene edge are. The fix is to shrink it and shift it left, not to rework the shapes or colours.

Every part is positioned by hand, so I redo them together. The arc becomes a 92×92 rect at (462, 482), with its centre near x 508 and radius 46. Since the sweep stays 20°–160°, its ends fall near x 465 and 551, and the 24×36 earcups centred at 466 and 550 sit under them. The cord starts at the left cup's bottom, and the 11×11 plug is centred on the cord's end, about (496, 572). A render test should check that the headset's pixels stay inside their new box with no overlap.